The main window's multi-line text box (Text9) does not check spelling. The spelling model already exists, but in the Qt program misspelt words are not underlined and right-clicking offers no corrections. Users want the box to underline mistakes and offer fixes while they type, using the dictionaries installed on their system.

Right now QtProgram's constructor builds `program_`, hands it the recovery keeper, and sets up the failure callbacks. It never tells the program where spelling dictionaries live. Program only gets places to look when something calls it, so the main window's spelling has no dictionary. In `followWindows`, each new form gets a QtForm view and nothing more. I'll call `program_.useSpelling(spellingPlacesFromEnvironment())` right after `keepRecoveryCopies`, because Program wants it set before the main window comes up. The Driver does the same, so both front ends find dictionaries the same way.

Then, when the form being followed is `program_.form2()`, I'll call `checkSpelling("Text9", form2()->spelling())` on the new view. I'll do it there rather than inside QtForm so that QtForm stays generic and only the program knows which box is checked. `checkSpelling` ignores a name that isn't a QPlainTextEdit. `detach` deletes the spelling helpers before the model goes away. A test should check that Text9 is underlined in the main window only, and that closing the window leaves nothing pointing at the model.